Image-set content (items that are not 3D+) gets almost nothing from the renderer today. Nothing is loaded for it when a render starts, the preview bounding region is not measured for it, and it casts no drop shadow. A preview or final render of an upright picture therefore has no real crop region and no shadow. Image-set items should get a bounding region that follows their mesh and their picture's aspect, and a ground shadow like 3D+ items get. Their data should be loaded fresh for each render and freed afterwards.

Today, when `is3DPlus` is false, `initializeRenderState` only sets `shadowTexture` to -1, and `deleteNon3DPlusData` is an empty stub noting that image-set content keeps no data between renders. `getPreviewBoundingRegion` simply returns early for such items, so the region it reports is never filled in from drawing. To fix this the renderer has to hold image-set data. The content library describes each viewing direction with a texture mesh, its images, face texture indices, texture coordinates and a geometry mesh. I'll keep one `ImageSetSide` for the shadow direction and one for the content direction, filled by `fetchImageSetSide` from a direction vector. I'll also keep a silhouette size, the picture's alpha and colour bitmaps with their size, and the side the shadow texture was allocated with (`shadowTextureStorage`), reset to 0 at every image-set init so a stale allocation is never reused. `loadNon3DPlusData` replaces the stub's role, and the stub's definition moves into the new code.

For the shadow I could write a separate image-set copy of `draw3DPlusDropShadow`, but the projection onto the ground plane along the light rays is the same maths. I'd rather pull it into `drawGroundShadow` with an `imageSet` flag. Only three things differ. The image-set path sets the colour to black. It enables culling of front faces, because the flattened picture faces away from the camera and only its back faces should draw. And it draws `drawNon3DPlusShadowMesh` instead of `drawShadowMesh`. Object renders of image-set content measure their region through `getNon3DPlusContentDimensions` rather than by drawing.

Loading can run out of memory on large pictures. In the preview path I'll catch `std::bad_alloc`, free what was loaded with `deleteNon3DPlusData` and return. A test should stand an upright 2 × 2 picture at the origin with an 8 × 4 full-size picture and check the object region: about 48 pixels high at the test's viewing distance, with a width following the picture's aspect. To support that, the fake image has to report a natural width and height rather than a fixed 4.